Switching depth units on the dive plan tab mishandles the depth entry field in two ways. An empty or non-numeric depth field is run through the spin control and can come back holding a number. A depth the user never touched, shown from the selected point, is converted from its rounded display value, so it drifts, and pressing Update can then change the point's depth even though nobody edited it. After a units change, a field without a number should stay as it is. An untouched depth should show the point's own depth in the new units, and Update should still keep it.

Today SetDepthUnits converts by calling ConvertShownDepth on depthSpin_->GetPos() and writing the result back with SetPos. GetPos only yields a number, so an empty or unparseable field has nothing to stand on, and the conversion can hand back a number where there was none. The code around it is moving to read the entry fields' text directly rather than cached values: EntryRead builds the entry from FieldText through PointFieldsRead, and ClampIfNumber skips fields without a number. With that in place, a blank field left blank blocks the point buttons. A unit change that fills it in would quietly undo that, so the conversion has to read the text too.

The second cause is rounding. The field shows a whole-number depth in the current units, and converting that rounded figure gives a slightly different depth than the point really has. The entry source (entrySource_) already knows whether the depth field still holds what was shown for the point, so that Update can keep values the user did not change. I'll split the work into ShowDepthInUnits. If ReadWholeNumber finds no number, it returns without touching the field. If the number is not the as-given depth, it converts it as before. If it is the as-given depth, it shows PointDepthShown(units), computed from the point itself, and then tells the source through DepthShownAgain that this new text is still the as-given value. If I skipped that last step, the next Update would see a "changed" depth and overwrite the point with the rounded one. depthValue_ is still taken from the spin afterwards.

Tests should cover three cases. First, an empty depth field stays empty across a units switch. Second, a typed depth is converted. Third, and most important, a depth loaded from a point, switched to imperial and back, or just switched and then Updated, leaves the point's stored depth unchanged.